The render command is too rigid for everyday use. The output format follows only OUT's extension, so a 16- or 24-bit WAV is impossible. The channel count is always the plug-in's output count. --set needs a parameter's exact name and raw text the plug-in happens to accept. The tail is a fixed guess. A plug-in must be given by full path. Only the MIDI file is protected from being overwritten. I want --format, --channels, forgiving --set names and values with units, --tail auto, plug-ins found by name, no output allowed to replace any input, and a warning when integer output clips.

Today runRender takes OUT, checks that its extension is supported, and opens an AudioWriter with the plug-in's channel count. The format therefore comes from the name alone: float WAV or AIFF, or 24-bit FLAC. Each --set finds its parameter with findParameterByName and passes the text to string2parameter. A name that is off by a letter fails, and so does a value like "500ms" that the plug-in's own parser rejects. The only overlap check is std::filesystem::equivalent between the MIDI file and OUT. An --fxp, --fxb or save path can still collide with another input or output, and so can the plug-in itself.

For the format I keep the extension as the default and add an explicit --format. I still check that the extension fits the chosen format, because a file named .flac that actually holds WAV data would mislead users. The rule compares audioFormatExtension for both sides, so float, wav16 and wav24 can probably all be written to a .wav name. Asking for flac while naming the file .wav is a usage error, and the message suggests the right name. Once integer formats exist, samples above full scale get clipped without notice. I count them apart from the peak, together with non-finite samples, in a small Levels struct, and I warn only for integer formats, pointing the user to --format float.

For --channels, file channel c plays plug-in output min(c, outputs-1). A mono plug-in therefore fills every channel, and a stereo one repeats its right output on channels three and up. A plug-in with no outputs would make that index negative, so I refuse it before opening the writer. I measure levels over the plug-in's real outputs, not over the repeated ones. Otherwise a mono plug-in on eight channels would be counted eight times for clipping.

I rewrite --set resolution locally as findParameter. It tries an exact case-insensitive match first and then a unique prefix. On an ambiguous prefix the message lists the candidates joined with "or". Interpreting the value belongs to parameter_shape and typed_value, so the info --params listing and render read ranges and choices in the same way. setTypedValue can return a warning, for example about clamping, which is not fatal. Bad names and values become usage errors rather than plain failures, since the mistake is in the command line.

--tail auto sets tailUntilQuiet and caps the tail at kMaxAutoTailSeconds. The renderer then ends the tail after a second below -90 dBFS. Because totalFrames is only the upper bound, the progress line has to say "at most". When the full 60 s is used, I warn that the output had not fallen quiet. The summary line reports the tail length using songFrames. Plug-in lookup goes through locatePlugin before anything is loaded. All paths then pass through FileRoles, which names the clash, and the std::filesystem include is no longer needed. The writer now keeps an earlier OUT intact on failure, so after a failed close I no longer call discard. I still need to check that the writer really behaves that way.

Tests should cover these cases. --format float with a .wav name is accepted, and --format flac with a .wav name is rejected. --channels 2 with a mono plug-in gives two identical channels. A clipping render to wav16 warns, and the same render to float does not. An ambiguous --set prefix reports both parameters, while a unique prefix with a unit sets the value. --tail auto stops early on a decaying sound and warns at the cap on a drone. An --fxp path equal to OUT is refused before rendering.